Font encodings carry only each glyph's advance width, so the PDF writer has no idea where a glyph's ink actually lies. That means it cannot tell whether a run's painted shapes stay inside the rectangle it may be clipped to. Each encoded byte should carry its glyph's ink extent in thousandths of an em. This should hold for both the Base14 (URW) metrics and the TrueType encodings. Where the extent cannot be obtained, that fact must be recorded.

Today TFontEncoding holds Glyph, Width and Unicode per byte, plus MetricsFound. The Base14 loader uses FreeType with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, and by the time it reads the advance the glyph's unscaled outline metrics are already in face->glyph->metrics. I add a small per-byte ink box in 1/1000 em with y up, stored as int16_t. The values are clamped so that odd fonts cannot overflow them. I also add an InkKnown flag, because an all-zero box has to mean "no ink", and then it cannot also mean "unknown". Both loaders need the same conversion: horiBearingX and horiBearingY − height, scaled by units_per_EM. So I declare one helper next to the struct and forward-declare FT_Face there, which keeps this header free of FreeType includes.

There are a few edge cases. A glyph with zero width or height, such as a space, gives an empty box. If units_per_EM is 0, the helper returns an empty box instead of dividing. In the TrueType path, a missing face handle or a failed FT_Load_Glyph clears InkKnown for the whole encoding. I do not want to claim a zero box there. The Base14 fallback for missing URW files never sets InkKnown. Tests should pin down several things. One is a known glyph's box, for example 'g' reaching below the baseline. Another is a space giving all zeros. The last is a missing-metrics fallback reporting InkKnown false.